Loading a large model of millions of faces is slow even after parsing, because the first touch of each small memory page in the big output buffers costs a page fault. On Linux these buffers should be backed by large pages so that filling them stops costing more than reading the file. Results must not change.

In GltfPlaceScene, the placed-scene path reserves mesh->faces for s.triangles, reserves mesh->vertices for the summed positions, and reserves mesh->normals when fileNormals is set, all with plain std::vector::reserve. Each of these buffers can reach hundreds of megabytes, so every 4 KB page faults on first write. The merge code already has an AdviseLargePages hint that asks for 2 MB pages on Linux, but it is static to that file. I make it public and add a small ReserveLarge template next to it that reserves and then advises over capacity()*sizeof(T). Each reader then swaps its reserve calls for ReserveLarge: glTF here and in its part builder, and also the STL, OBJ and PLY readers.

I use a wrapper rather than a custom allocator because MeshData keeps plain std::vector, and a hint has nothing to undo. The advice matters only for memory not yet touched. That holds right after reserve on an empty vector. If reserve does not reallocate, data() may point at live bytes, but the hint changes no contents. The advice is also only worth making before resize, which is why PLY calls ReserveLarge ahead of resize. A test can only pin down that loaded meshes stay identical.